The test support helpers cannot act on files from outside the Windows process. Tests need to rename a file while the program holds it open, and they need real Unix FIFOs as "non-file" paths. Wine's own sharing rules block the first, and Windows cannot make the second. Without this, those cases go untested.

Today the header offers only file-level helpers such as FileExists and RemoveTree. All of them work through Windows calls, so everything they do is subject to Wine's sharing checks. No helper can mimic a separate program moving a file that our handle still holds, and none can create or delete a FIFO. The way out is Wine's wine_get_unix_file_name export from kernel32, which turns a Windows path into its Unix name. With that I can start /bin/mv, /bin/mkfifo or /bin/rm through CreateProcessW. A single RunUnixProgram returns false where it cannot work, meaning the export is missing or Z:\bin\<program> does not exist, and callers then print SKIPPED.

Wine can neither wait for a Unix child nor report its exit code, so the wrappers poll for the effect, for up to ten seconds. To check whether a name exists, they use FindFirstFileW rather than the attributes, because Wine reports no attributes for a FIFO. The header needs <vector> for the path list. Then CNonFiles can add a FIFO entry and remove it again in its destructor, and the identity tests can rename files from outside.